Errors met while a lost connection or the program is being torn down are silenced by a global "tearing down" switch on the environment. Any database call made while that switch is set quietly stops raising, including calls that have nothing to do with the teardown, and code has to check for that state by hand. I want each close and terminate to come in two forms. One reports its failure. The other never raises, so destructors and teardown can use it. A handle the driver will not free should stay accounted for. Statement attributes should also be readable and settable directly.

Today a TeardownScope sets a teardown flag on DbEnvironment for its lifetime, and the destructor of the environment sets it too. Failure reporting probably consults that flag. AllocateHandle shows the cost: after CheckOdbc it has to return early on a failed code, with the comment "tearing down: nothing allocated", because in that mode the check does not raise. Statements and connections each have a private TerminateQuietly for destructors, while Close and Terminate say nothing about what they do on failure. So whether a call raises depends on hidden global state rather than on which function was called.

I'd remove the flag and the scope entirely and make the behaviour explicit per call. Close, CloseCursor and Terminate raise EODBC. TryClose and TryTerminate are noexcept, and each makes every one of its calls whatever the previous one answered. To keep the two close paths from drifting, CloseCalls takes a check callable. Close passes the raising check, and TryClose passes one that ignores the answer. I could keep the flag and only audit the places that read it, but every new call site would still have to remember it. Explicit Try variants also make the destructor and TerminateAll read plainly, with TerminateAll calling TryTerminate.

The edge cases need wording in the header. A statement without a handle has nothing to close, so Close and CloseCursor must not allocate one just to close it. CloseCursor ends only the open result with SQL_CLOSE and keeps the bindings. If SQLFreeHandle fails in Terminate, the handle stays owned and stays listed on the connection, so a later attempt can still free it. TryTerminate instead gives up a handle the driver manager will not free, because nothing can be raised from a destructor. On the connection side, a single Check keeps last_rc_ and raises the call's EODBC, and AskLogin no longer needs to return a bool: a cancel raises anyway.

While in this header I'd also tidy two repetitions. The four fetch methods each finish through FinishFetch. A single Fetch taking a FetchOrientation and an offset uses SQLFetch for the next row and SQLFetchScroll otherwise, and the four named methods stay as inline forwards so callers do not change. The enum values are the ODBC constants, and a static_assert in the implementation holds that. The catalogue calls share a CatalogueCall template that allocates, ends any open result, makes the call, checks it and sets up the result via ResultOpened. Attribute and SetAttribute expose statement attributes as whole numbers. A private ApplyAttribute writes one only when the driver's value differs, and leaves it alone when the read fails, matching the connection's new ApplyAttribute.

ConvertSqlParameters, FormatFloat and the date and time formatters have nothing to do with handles, so they move to sql_text. The statement header includes sql_text so that existing users keep compiling without touching their includes, and the implementation drops charconv, cmath, cstdio and cstdlib. Every caller of Teardown(), TeardownScope or either TerminateQuietly still needs a look and must move to the Try forms.

Tests should pin down several things. Close and CloseCursor on a statement that never had a handle must leave it without one. Terminate must raise and keep the handle registered when freeing fails, while TryTerminate raises nothing. TryClose must attempt every close call even after one fails. FetchFirst, FetchPrior and FetchAbsolute must reach SQLFetchScroll with the right orientation and row. Finally, ConvertSqlParameters must behave exactly as before, including doubled quotes and the "Invalid parameter token in SQL statement." error.